DSTU 4145 signature verification accepts a signature either raw or wrapped in an OCTET STRING. A small share of raw signatures, roughly one in 500, happen to begin with the OCTET STRING tag byte followed by a short-form length that is larger than the rest of the buffer. Such a signature should still be treated as raw and verify, but today it is probably taken for a wrapped one and rejected. Verification needs to be dependable for every signature the signer produces, whichever form the caller passes in.

The verifier takes signature bytes in two forms, raw or wrapped in an OCTET STRING, and has to tell them apart by looking at the bytes. A raw signature is just random-looking bytes, so now and then its first byte is 0x04 and its second byte is below 0x80, which reads as a short-form length. My guess is that the current check looks only at those leading bytes and then decides the signature is wrapped. That guess needs confirming in the verification path. When the claimed length is bigger than the bytes left after the two header bytes, the buffer cannot be a complete OCTET STRING. It is a raw signature, and decoding it as wrapped makes verification fail for no good reason.

The fix should treat the input as wrapped only when it parses as a whole OCTET STRING, with the declared length matching what follows. Anything else falls back to raw. I prefer this over dropping one of the two forms, because callers already rely on both being accepted. An even stricter rule, such as also checking the inner length against the expected signature size, could sit on top of this later. The length check itself is the key part.

For the test I need a real raw signature with this shape. I seed the random state so the search repeats the same way every run. I sign the data up to 8000 times and stop at the first raw signature where the first byte is 0x04, the second byte is below 0x80, and that second byte is greater than size minus 2. The test asserts that such a signature turned up. Then it checks that verification succeeds both for the raw bytes and for the same bytes wrapped with EncodeOctetString.